A button edit counts as a plain one-line edit because it derives from TKvEdit. Styling code that picks settings by class, checking one-line edits first, therefore styles button edits as plain edits. Button edits should be told apart from plain edits while still behaving as one-line edits, and rich edits must keep wrapping long lines.

Today TKvButtonEdit inherits from TKvEdit, and TKvEdit's own CreateParams override probably supplies the system "EDIT" class and the one-line styles. Any styling code that tests for TKvEdit before it tests for TKvButtonEdit never reaches the button-edit branch. I could reorder those checks, but every consumer would have to remember the ordering, and that is fragile. Instead I'll re-base TKvButtonEdit on TKvCustomEdit and retarget all its base calls: CreateParams, CreateWnd, Resize, WndProc and SetReadOnly. The one-line setup then moves into TKvCustomEdit, which subclasses "EDIT" and adds ES_AUTOHSCROLL | ES_LEFT. TKvEdit becomes an empty subclass.

That move has a side effect. TKvRichEdit also builds on TKvCustomEdit, so it would now inherit ES_AUTOHSCROLL, and its lines would stop wrapping. Its CreateSubClass call already replaces the window class, so I only need to strip ES_AUTOHSCROLL there. ES_LEFT is zero, so it is harmless. The button edit header's comment should also change to say the two edit kinds are told apart by class. The tests should pin down two things: a button edit fails a dynamic_cast to TKvEdit, and a rich edit's window style lacks ES_AUTOHSCROLL.